Three source files each carry their own private copy of the same ASCII lowercasing helper: the HTTP client (URL scheme and method handling), the websocket target check, and the proxy selection code. These copies can drift apart, and fixing one leaves the others untouched. Consolidate them into one shared helper so every caller lowercases schemes, hosts and no-proxy entries the same way.

In the HTTP client, an anonymous-namespace `lower` copies a string_view into a std::string and runs std::tolower on each byte, casting through unsigned char. `parseUrl` uses it to lowercase the scheme in both branches: the authority-less one, where the scheme is set only if `validScheme` accepts the text before the colon, and the normal `://` one. `urlOp` also uses it before uppercasing the first letter to build the Go-style `Post "..."` prefix. The websocket check and the proxy code have near-identical copies. Three definitions of one function is the whole problem.

I'll include a shared `common/ascii_lower.h` that provides `asciiLower`, delete the local `lower`, and switch every call site in all three files to the shared helper. A shared header is cleaner than making one file's helper visible to the others. `asciiLower` has to take a string_view and return a std::string, and it must keep the unsigned-char cast so high bytes are handled the same way. Leaving the other std::isalpha and toupper uses in place means <cctype> probably stays included. Tests should check that `parseUrl` returns lowercase schemes for mixed-case input in both branches, that `urlOp` still produces "Post" from "POST", and that proxy exclusion still matches no-proxy entries without regard to case.